After an upgrade download finishes, the dialog's button still reads CANCEL while the result message shows. Pressing it then starts a second download, and the power-cycle prompt appears again. The dialog should run only one download and then close.

Today onStart first checks for the cancel case and returns through onCancel. Otherwise it calls updateData, shows the power-cycle prompt, switches to the Running look, starts the link timer and calls startWorker. Once the worker ends, the result box is modal, but a click on IDC_START is probably still handled inside that box's message loop. The button still says CANCEL, yet the cancel branch no longer applies because the worker is done. So the flow drops through and begins the whole sequence again.

I'll add a downloadStarted_ member to the class and set it from startWorker's return value. onStart then returns early once it is set. If startWorker fails, the flag stays false, so the existing no-worker error path still runs. A test should click START while the result box shows and confirm that only two boxes appear, the prompt and the result, and that the dialog ends with IDCANCEL.